When a chart holds a very large project, with tens of thousands of point markers, redrawing the plot is slow. Many of those markers sit exactly on top of one another, and the later ones paint over the earlier ones completely. Every one is still drawn, so most of the drawing time goes to pixels that end up hidden. I want large plots to render faster without changing a single pixel of the result. Marker order, colours, clipping and the on-top series must all look exactly as they do now. Small charts should keep behaving as they do today.

Today RenderPlot walks FSeries twice, first the series not on top and then those on top. It skips inactive and overlay series and calls DrawValues on each with the bottom axis scale and the scale of the left or right axis. TPointSeries::DrawValues works out every marker's pixel position, skips repeats in a row, and batches markers of one colour into DrawMarkers calls. Nothing looks across series or across distant indices, so a marker that a later series, or a later point of the same series, covers on the same pixel is drawn anyway. With many points that is the bulk of the work.

My plan is to split the point series drawing into two steps. The first, MarkerPlaces, computes the places after the same cuts as before. The second, DrawPlaces, draws them. Between the two, RenderPlot builds a coverage record. For each marker shape, meaning style, horizontal and vertical size and outline, there is a grid over the plot widened by a margin. Each cell holds the drawing order of the last series that put a marker there. A marker is skipped only when a later series of the same shape lands on the same pixel, because an identical shape then repaints exactly its footprint. A different shape at the same spot could leave edges showing, so shapes get separate grids. Colour does not matter, since the later marker covers the earlier one wholly.

Building grids costs memory and time, so this only pays off above a threshold. I count markers of point series in the draw order and fall back to the old loop below MarkerCoverFrom, which starts at 20000. I keep FCover and FPlaces between renders so the grid memory is reused. Points outside the margin area are not written to the grid. Non-point series in the list still draw with DrawValues at their own position in the order, so layering between kinds stays as before. I still need to check how DrawPlaces uses the grid within a single series, that is, whether an earlier point of the same series is skipped when a later one covers it.

A test should render a large multi-series plot with the cover path on and with it forced off, by changing MarkerCoverFrom, and compare the bitmaps pixel for pixel. The test should include mixed shapes, outline on and off, on-top series, both vertical axes, and points near the plot edges.